The jobs that the command line runs, possibly on several threads, still reach into the shared check-box option model and the window's process state. Each job should instead get a plain, read-only copy of the option values taken once before the jobs start, so that a job no longer depends on the window's objects.

Today RunSettings is built straight from the OptionModel, and RemoveHTML takes a JobContext built from the ProcessState and the option boxes. So every job reads the boxes and the state's paths itself. I am changing that. The check-box values are read once into an OptionValues array, with SafeBool applied to each value the same way CopyOptions already does. A job then gets its paths as a request and its options as that array. RunCommandLine uses ParseCommandLine's returned request and no longer writes into state. The engine's fields are filled by a CopyOptions overload that takes the values, and the old box-based CopyOptions just forwards to it, so both paths give the same result.

In this run-jobs test file, both tests build RunSettings from ReadOptions(options). That needs the option_transfer header. The tests still assert what they asserted before: every job runs, messages stay in job order whatever the thread count, and runtime failures name their file. I expect those to pass unchanged. That shows reading the options up front changes nothing about what the jobs do, including with RemoveAllTags set.